Many UI and app source files each carry their own private one-line helper for turning a std::string into a QString. These helpers go by different names (FromStd, Q, ToQ). At least one of them converts through a string_view with an explicit size and UTF-8, and the others go through fromStdString. The duplication invites drift: a fix or encoding decision in one copy won't reach the others. I want a single shared conversion that all these files use, with one name and one behaviour, and visible output unchanged.

The export dialog keeps a file-local FromStd that wraps QString::fromStdString. It uses it for method names (which it then elides to fit the combo's width), semester and group list items, and the three totals texts. Several other files do the same thing under different names. The overview tables file, the overview window, another dialog and the prompts code each have a local Q. A main-window header defines an inline Q inside mw::main_window. The Qt settings store has ToQ over std::string_view, which builds the QString with fromUtf8 and an explicit length. The copies are identical in intent, and the cause is simply that no common header exists.

I'll move one Q into a shared app/text.h in namespace mw. Every caller sits in mw or a nested namespace, so it can call Q unqualified. The main-window header already exposes Q inside mw::main_window, so I'll turn its definition into a using mw::Q declaration rather than a second definition. That keeps existing calls in that namespace resolving without ambiguity. Renaming everything to FromStd or ToQ would also work, but Q is already the most common name, so it means the fewest edits. The settings store passes string_view, so the shared Q has to accept string_view as well as std::string. I still need to check how the header covers both: either a string_view overload, or one string_view signature that std::string converts into. Either way it should decode UTF-8 using the view's length rather than relying on a terminator. fromStdString is documented as UTF-8 in Qt 5 and 6, so behaviour should not change. I'll leave the now-empty anonymous namespaces where the helper was the only member; they are harmless.

Other files may hold further copies, so a grep for fromStdString wrappers is worth doing. For a test, I'd pin down that Q round-trips non-ASCII UTF-8 from both std::string and string_view, and that a string_view over part of a larger buffer converts only its length. The settings keys built by FullKey should stay byte-identical.